In gateway mode, devices on the LAN that use this machine as their DNS resolver ask its LAN address on port 53, and nothing answers them. The core cannot bind that port itself. Those devices should get the tunnel's answers over both UDP and TCP, and the tests must never touch the real LAN addresses.

Today FRWHelperConfig holds paths, waits, a core size limit and the log sink. For a gateway-mode core, startCore only appends "-gateway". Port 53 is privileged and the core runs as the user's uid, so it can't bind the LAN address on that port. The privileged helper has to bind those sockets and hand them over. I'll add one more hook to the config: a function that takes the log sink and returns a vector of FRWScopedFd. When it is empty, nothing is bound. The shipped forExecutable config points it at the real LAN binder. The test host swaps in loopback UDP and TCP sockets, which keeps the host's own addresses out of tests and matches how the config already lets tests redirect paths.

The header needs FRWScopedFd included. FRWScopedFd also needs move operations so the fds can live in a vector. startCore calls the hook only when gateway mode is on. It passes each fd as "-dns-socket" and adds it to an inherited list for FRWCoreProcess::launch. The helper's copies close when the vector goes out of scope, so after the core stops nothing should still answer. Tests should pin down that answers arrive over UDP and TCP, that questions from sources outside the private ranges get no answer, and that nothing answers once the core has stopped.